The Quick Open panel has its own eliding label widget. It lives in the panel's folder, outside any namespace. The design layer's centred title label is a separate class that does much the same job. So there are two widgets for "a label that elides text which doesn't fit", and the design helpers can't reuse the panel's one without reaching into panel code. We want one shared eliding label that belongs to the design layer, in the project namespace. The panel header, footer and rows should use it, and so should the centred title helper. Visible behaviour must not change.

Today the overflow panel view and the overflow row view include "ui/QuickOpenPanel/ElidingLabel.h". They build their title, subtitle, footer status and quick-access hint labels as a global ElidingLabel, and their headers forward-declare that class at file scope. In the design layer, TessalineDesign's centeredTitleLabel builds a TessalineTitleLabel instead. It then passes that label through plainLabel with a 13pt DemiBold font and the gray text colour, and centres it. Two classes cover nearly the same ground. The panel's one sits in a feature folder that the shared design code shouldn't depend on.

My plan is to have one ElidingLabel under ui/Design in namespace Parlowen, next to TessalineSecondaryButton and TessalineFonts, and point every caller at it. I could leave the panel class where it is and have the design code include it. That would flip the dependency the wrong way, though, and leave two classes. I could also fold the panel labels into TessalineTitleLabel, but that name suggests a title-only role, while the footer uses the label for status and hint text. A general eliding label in the design layer is the clearer home. It also needs to keep the (text, parent) constructor that centeredTitleLabel uses. Whether the existing label already takes that form still needs a look.

In this file I swap the include, spell the four constructor initialisers as Parlowen::ElidingLabel, and change the loop variable type in configureFooter. That loop is a braced initializer list of the two footer labels, so the element type has to match the members exactly. The header moves its forward declaration into the Parlowen namespace block and updates the four member types. The row view header needs its own namespaced forward declaration. The two test or support sources that include the old header just switch paths. After that I should remove or rename the old ui/QuickOpenPanel/ElidingLabel and the TessalineTitleLabel files, and update the build lists. I also need to check that nothing else still names the old global class.

The tests should pin down that things look and behave the same. The panel's object names stay as they are, such as panel.footer.status and panel.footer.quick-access. The footer labels keep the 11pt font, the muted colour and the fixed footer height. Long titles and subtitles still elide. The centred title helper should still return a QLabel with the centred-title identifier, centre alignment and elision. Existing widget image comparisons should keep passing.